Message boxes show file paths badly. When a path is wider than the box, it is cut near the right edge. It only breaks after a separator if one happens to lie close to that edge, so a file name such as a backup's .syx name often ends up split over two lines. Folder names that contain blanks are also wrapped at those blanks, which scatters one path over lines as if it were prose. I want a long path to break only between its folders. A box should rather grow wider than split a name. The same line breaking should be usable by other windows that show such text.

Today the alert box has a private static breakLongWords. It splits the text at every whitespace character. For each word wider than the width, it finds how many characters fit and then looks for a separator only in the range from that point back to half of it (the loop runs while i > fits / 2). If the separator before the file name lies further back, as with "/tmp/a/" followed by a long backup name, the cut falls at the line's end, inside the name. The box width is the widest line capped at maxTextWidth, so a name wider than that cap can never sit on one line. A path like "/tmp/My Backups/Studio Presets 2026/" is several words to this code and to the layout's byWord wrapping. It breaks at "My" and "Studio" and reads like ordinary text.

The cause is that the code treats a path as just another run of non-blank characters. My plan is to cut the text into chunks first, words and the white space between them, and to take a path as one word. A path starts at a separator, at a drive like "C:\", or at either of these after an opening quote. It runs to the closing quote or to the end of its line. Inside it I turn blanks into U+00A0 so the layout's own wrapping does not break there. Any trailing no-break blanks go back into the white space that follows. I don't want to fight the layout with a separate wrapping pass. Handing it text that only has break points where I allow them is simpler.

The breaking rule changes too. It should cut after the last separator that fits on the line, however far back it lies, but never leave the root "/" alone on a line. If no separator fits, it should cut at the last no-break blank that fits, trimming that blank from the line's end. Only when a name alone is wider than the line does it cut at the line's end. In every case the characters must all remain, save a blank trimmed from a line's end.

A separate fix is needed for names wider than the reading width. I'll measure the widest part of the message that must stay on one line: a folder or file name with its separator, or a whole word without one. I'll let the reading width grow to that, capped at what the primary display's userArea allows after margins, icon and gap, with 1024 as the fallback if there is no display. The box grows only as far as the screen permits, and the old behaviour holds for ordinary text.

Another window that shows a closing notice in the same style also needs this breaking. So I'll make breakLongWords a free function outside the anonymous namespace and declare it in the header, with a comment saying what it does to blanks. The chunking helpers can stay file-local.

A test should check exact outputs. It should cover a name that fits on its own line with the separator far back, the last of several separators, several folders on one line before the name, backslashes with a drive, plain words that are left alone, a path after words, blanks inside folder names coming out as U+00A0, and a quoted path whose following words still wrap. It should also cover a folder name wider than the line, which breaks at its last blank. For an overlong name it should assert that removing newlines gives back the input, that the first line is "/tmp/", and that no line is wider than the width.